At the till, every sale line that gets posted runs the stock check and the below-cost check as fresh SQL. Each check is prepared, sent and parsed again on every line. Posting lines should reuse the look-ups it runs again and again, so a busy till stays quick.

Today stockRefusal and belowCostRefusal each take a QSqlDatabase, a setting and a line, but no StatementCache. They call Lookups::readFieldValue, which builds the select text and runs it through Sql::exec. That means every posted line pays for preparing the NowDepot and Goods statements again. The fix is for both checks to take a StatementCache reference and pass it on to the readFieldValue overload that takes one. Lookups keeps the plain overload for one-off callers. The cached one prepares the select once and releases the statement after it reads the first row.

The cache belongs to its connection, so TFM_Data owns an m_statements member, passes it from lineBeforePost, and clears it in the destructor before the connections close. The header only needs to include StatementCache.h. A test should check that both refusals and their messages come out the same as before with the cache passed, including when no row is found, when the stock is empty, and when the cost is missing.